The game-over screen's menu hint always reads "escape or start opens the menu", whatever device the player is holding. It also stays on screen while the menu is already open, where it only repeats what has been done. When a daily game played at reduced speed is not sent to the daily board, the screen does not say so. Hints should name the buttons of the device used last, stay hidden under an open menu, and tell the player when a slow daily game went unsent.

At the moment DrawOver draws kMenuHint whenever app.running is false. One string names both keys, and nothing checks whether an overlay is up. The host interface is about to gain PadLastUsed, backed by the input's record of the last press, so the screen can ask that and choose between a key hint and a pad hint. I am splitting the constant in two rather than formatting one string, because each wording reads naturally on its own. IsPaused already means an overlay is open, so I hide the hint when it is true: under the menu the hint says nothing new. Checking the pause state at draw time covers both the moment the menu opens and the moment it closes. Because the hint depends on which device was used last, it can change between two draws.

For slow daily games, boardStatus already has a way to show a not-sent state. I am adding ShowTooSlowToSend, which passes it the fixed message. PlayingScreen calls it after ShowSending when session.DailyTooSlowToSend() is true. Because it comes after ShowSending, the slow message should win over whatever ShowSending put up. That ordering still needs checking. Tests should check both hint wordings, that no hint is drawn while paused, and that the slow-play line appears.